A fortune-wheel prize that has been won but not yet collected is treated as ordinary device data, unlike spin counts and jackpot stars. This prize should count as player-owned progress, so it stays with the player's saved state and is not discarded or mixed up with device settings.

isPlayerOwnedSetting checks a key against a fixed list of progress keys. The fortune keys in it are the last free spin time, spin count, save counter and jackpot stars, and a match returns true. After that it accepts keys that begin with "options_" and keys that isSecretSetting reports. The pending-prize entry that the fortune message box writes matches none of these, so the function probably returns false for it. The pending prize then likely gets the treatment for non-player data, which could lose a prize the player has already won.

I'll add the box's own pending-prize key constant to the progress array instead of copying its string, so the two cannot drift apart. That means including the fortune message box header. The constant needs to be a const char* or to convert to one, because the array holds those. A test should check that the function returns true for that key and that the existing fortune keys still give the same result.